The settings JSON reader treats a NUL byte as the end of a `//` comment and keeps reading. The depth check before parsing should follow the same rule. Otherwise deeply nested arrays hidden behind such a comment can get past it, and text that ought to be refused reaches the JSON routines.

parse_settings_json already refuses text nested deeper than max_settings_depth before handing it to the JSON routines, and it ignores brackets inside strings and comments. The trouble is how the pre-scan decides where a line comment ends. If it runs a `//` comment to a newline while the reader stops at a NUL, a NUL-ended comment hides everything after it from the count. A hundred thousand opening brackets then go uncounted and reach the parser. The scan has to end the comment on NUL exactly as the reader does. Raising a limit or special-casing NUL in the input elsewhere would only leave the two rules disagreeing somewhere else.

Tests should pin both directions. A `{// c` followed by a NUL and then deep nesting must be refused. The same prefix followed by `"a": [1]}` must still parse to {"a": [1]}, so the fix does not simply reject every NUL. The JSON edit path probably shares this scan, and a matching case there should check that the user's file is treated as unparsable.